Screen readers and other assistive tools can find the draw screen's button bar and read each button's name. They cannot tell which buttons the current state actually offers. While a draw is rolling, landing or playing back, the bar greys out and ignores most buttons, but an assistive tool probably still reports them all as usable and may be able to press them. The buttons a state does not offer should be reported as disabled, and the rest as enabled. This must stay correct as the state changes. Pressing a disabled button through an assistive tool must do nothing.

The stage already exposes its bar to accessibility. The existing test walks from the stage's root item and checks that buttons carry their names, for example "开启声音" after muting. That check covers names only. Enabled state is never checked, and neither is what happens when a button is pressed through its accessible action rather than with the mouse. The bar's state is driven by the `changBtn` setting. Its values "start", "stop", "luckplay" and "defulte" switch which buttons respond. I suspect the interfaces Qt Quick builds for these buttons do not carry that into `state().disabled`. If so, a tool sees every button as live, and its press action may reach a command the screen means to ignore.

My plan is to have the stage install its own accessible description for the bar's buttons. `QuickStage` does this in its constructor before the `QQuickWidget` is created, so no button is ever described by the default interface first. I prefer that to patching each button separately. One install point covers all 16 buttons, and it cannot miss a button that appears later. The enabled state and the press handling live in one place rather than being repeated across the bar. Whatever gets installed still needs a check that it does not break the names and geometry tools already rely on.

The test should take the tool's point of view. It starts from `QAccessible::queryAccessibleInterface` on the stage widget, not from the root item. It collects every `Button`-role node in bar order, with a depth guard of 40. It expects exactly 16 buttons, and in idle exactly these 11 enabled: 上一奖项, 下一奖项, 开始抽奖, 弃奖, 补奖, 中奖播放, 导出名单, 打印名单, 静音, 窗口, 退出. Three data rows then switch state and check the enabled list for each:
- "drawing" (`start`): 停 止, 取消滚动, 静音 and 窗口.
- "landing" (`stop`): only 静音 and 窗口.
- "playback" (`luckplay`): 暂停滚动, 结束播放, 静音 and 窗口.

The test holds on to the same interface pointers across these changes. That pins down that an interface reflects the live state rather than a snapshot taken when it was made. Every button must keep a non-empty rect. After "defulte" the idle list must come back, and then the row's state is set again.

Last comes the press behaviour. The test fires the press action on every disabled button and on 静音. The only `btnclick` command that may arrive is "btnSoundOn". That proves disabled presses are swallowed and an enabled press still acts. Because the command comes back asynchronously, I use `QTRY_COMPARE` there.